Two read planners, the content comparisons and the identical-file walk, each carry their own copy of the code that opens a file and asks the system to read its start ahead. The copies can drift apart. One shared place should hold this hint so both behave the same.

Right now ContentComparisons::finish builds a hint lambda that loops over pathA and pathB. For each path it opens a platform::InputFile and, if the open succeeds, calls AdviseWillRead from offset 0 for the smaller of the file size and kHintedStart. WalkIdentical repeats the same open-and-advise steps in its own hint lambda for pathOf(k). This header already defines kHintedStart and states what a hint covers. So I'll declare a small function here that takes a path and hints its start, and define it in the matching source file next to RunPlannedHere.

A file that can't be opened should be skipped quietly, as both copies do now. Files shorter than kHintedStart are only advised up to their size. The string include is needed for the parameter type. The comparison lambda still returns early for items already known equal. After that it calls the new function once per path, and the walk calls it from a short inline lambda in place of its own named hint lambda. Behaviour should stay the same, so the existing search tests should keep passing without new assertions.